The core headers live in catch-all directories such as core/compression, core/observability and core/utils, so a header's path says little about what it owns. The headers need to sit in directories named after their concern, and every include and every comment that points at a header path has to follow them, so that the build passes and the references stay correct.

This rehydration pipeline file includes line_templates.hpp and record_tags.hpp from core/compression and observability.hpp from core/observability. Its restore_joined also carries a comment that sends readers to core/compression/record_tags.hpp to learn why records of an owner whose tags the input held are passed over. Those headers are moving: line templates go to core/line_templates, record tags to core/plugin_interface next to plugin.hpp, and tracing to core/tracing. So I repoint both the includes and the comment, or the build breaks and the comment points nowhere.

This is only a move. restore_passes_over, the line_templates::kTable lookup and every other call keep their names and behaviour, so the restore's logic does not change. The rehydration_pipeline and utils includes stay where they are. The compression pipeline's header and source need the same edits, including their comments that cite these paths. No new test is needed beyond the existing suite building and passing. A grep for the old paths across the tree should come back empty.